The text-edit model, its widget and the model's unit tests don't follow the project's naming and formatting conventions. Locals, parameters, struct fields and members use camelCase, as in singleLine, walkTo, tooMuch, rightMargin, scrollX, caretX_ and lineHeight, where the style expects snake_case with a trailing underscore on members. Some includes are out of order, and several blocks are laid out differently from what the formatter produces. I want these files brought into line with the style so they read like the rest of the codebase and formatter runs stop producing noise. Behaviour must not change at all.

The test file for TextEditModel mixes conventions. The Load helper has a lambda named walkTo. RunCases takes a parameter called singleLine. The local case structs use singleLine, rightMargin and scrollX as field names, and TooLongChangesAreRefusedWhole uses a local called tooMuch. Everything else in the file, such as caret, anchor, guard and kFont, already follows snake_case and k-prefixed constants. These are the odd ones out.

The cause is not limited to the tests. The model itself uses camelCase throughout. It has singleLine_, readOnly_, caretX_, caretY_ and scrollX_ as members, lineBreak as a local, and a constructor parameter named singleLine. FontMetrics exposes lineHeight, and TextEdit has rightMargin_ and reads ClipboardText::blockSize. Renaming only the test would leave it out of step with the code it exercises, so I'll rename across the model header and source, the widget, and the FontMetrics and ClipboardText fields they touch. I'll also keep the public API names as they are: SingleLine(), ReadOnly(), CaretX(), ScrollX() and LineHeight(). Those are function names, and the function-name convention is different. Only the data and parameter names underneath them change.

Doing this by hand would invite whitespace churn. So I'll let the formatter decide the layout after the renames.

Running it produces a few changes:
- The one-line if/else chain in Load gets broken onto separate lines.
- The concatenated "\xE4rger |\xFC" "ber" literal gets split across lines with its comment kept at the end. The split is there so that the hex escape doesn't swallow the following "b", so it has to stay as two adjacent literals and must not be merged.
- The case tables in KeysThatBelongElsewhereArePassedOn and the read-only test get repacked.
- The trailing comments in the scroll steps get realigned.
- In the widget, FitsOneLine and KeyChar collapse onto single lines, and the Handle switch arms other than kCut become one-liners.
- Includes get sorted, so word_separators.h moves after key_codes.h and widget_host.h moves into place.

I'm fine accepting the formatter's output rather than fighting it.

The main edge case is a half-done rename. Metrics_.lineHeight is read in StepRight, StepLeft, PlaceCaret and MoveToPoint, and FontMetrics probably has other users, such as the font code that fills it in. Those also need the rename, and the compiler will flag any I miss. The same goes for blockSize wherever the clipboard reader sets it. Aggregate initialisers in the tests are positional, so renaming the struct fields can't silently reorder anything. I should still check that no designated initialisers name the old fields.

No new tests are needed. The existing ones already pin the behaviour: word steps, paste truncation in single-line fields, the 65534-byte limit, and the scroll offsets of 116, 0 and 136. They should pass unchanged, and a clean build plus a green run of this suite is the check that the change is purely cosmetic.